The scan pass draws strokes either row by row between yields, when the host shows progress, or all at the end. Two problems follow. A command that runs inside a yield and reads the picture sees it without the rows already scanned, unless progress is on. Drawing every stroke in order over horizontal bands also repeats work where later strokes cover earlier ones. Commands inside a yield need a picture that is current up to the row being painted, and the drawing should not overdraw needlessly.

Right now the pass splits the surface into horizontal bands, one per thread. Each band takes every stroke that reaches it and draws them in scan order, so later strokes overwrite earlier ones. When the host shows progress, strokes are drawn row by row between the yields; otherwise they all wait for the end. A command that runs inside a yield and reads the picture therefore sees stale pixels whenever progress display is off. There is also no hook for it to ask for the missing rows.

I want drawing to go in batches of rows, and a batch is drawn only when the picture has to be current. That is before a yield the host shows, when a command inside a yield asks, and at the end of the pass. Within a batch I draw back to front and write only pixels that no later stroke in the batch reaches. The result matches scan order, but each pixel is written once. That needs per-thread coverage state, so I keep a vector of Coverage, one per thread, next to the workers. I also add a public catchUp() that commands call before reading. It has to know which pass is live. A pass can start inside another's yield, so I keep a pointer to the innermost Running record. The record holds the yielding row, the last row drawn, and a callback that draws up to a given row. Each pass sets the pointer and restores the outer one when it exits.

Edge cases: catchUp called when no pass is running should do nothing. A nested pass must not catch up the outer pass's rows. Calling it twice must not draw anything twice. Tests should check that the picture read inside a yield shows every row above the yielding one with progress off. They should also check that the final picture is identical to plain scan-order drawing when strokes overlap.